An oversized request body currently comes back as a plain 400, so clients cannot tell "too big" apart from malformed input. The service should answer with the proper HTTP statuses instead: 413 for too large, and also 408 for a slow request, 501 for an unreadable body encoding, and 505 for an unsupported HTTP version. Each should carry a clear Bulgarian message.

The error catalogue returned by Catalogue() maps error codes to an entry holding an HTTP status, a Bulgarian message and two further fields. Every request-level failure is mapped to 400 today, including body_too_large, whose message says the request exceeds 64 kB. That is accurate text but the wrong status. Proxies and clients that branch on status codes cannot tell it apart from bad_json or bad_request. The fix lives in the catalogue itself: body_too_large becomes 413. I also add entries for request_timeout (408), not_implemented (501, for a body encoding we don't read) and http_version_not_supported (505, only HTTP/1.0 and 1.1), each with false and 0 like the other request-level entries. Keeping status in the catalogue, rather than special-casing it where responses are written, keeps one source of truth.

These entries only matter if the HTTP layer emits those codes. The read loop and header parsing probably still need a look so they raise these errors instead of bad_request. The end-to-end test for malformed requests should expect 413 for body_too_large and 400 for the rest, while still checking the error field and that nothing reached the printer.